The chat text panes always use one fixed wrapping behaviour, and users cannot choose whether long lines wrap or stay on one line. Word wrap should be a setting in the main window, on by default, that each new chat window respects.

Today each TMDIChild asks its host, through the ChildHost interface, for the font name and size. TMainForm answers those from the hidden LabelFont and LabelSize captions. FormCreate applies that font to Memo1 and copies it to Edit1, but it never sets wrapping on the pane. Wrapping is therefore not configurable. The settings already live in hidden labels, probably so they can be set and saved like the other captions. I will add a hidden LabelWrap next to them with a default of "1". I will treat anything other than a trimmed "0" as wrap on, so an empty or stray value keeps wrapping enabled.

The ChildHost interface gets a pure virtual ChatWordWrap. TMainForm overrides it, FormCreate applies it to Memo1, and RecordingHost in the tests gains a wordWrap field that defaults to true. A test should check that a child created with wordWrap false gets a non-wrapping Memo1 and that the default wraps. The setting is read only at creation, so already-open windows do not change.